The benchmark that times a whole run together with its backup reports drive command counts and byte totals, but nothing says how much processor time goes into writing the recording file. The wall-clock figure covers the whole run, so writing the recording cannot be told apart from the engine's own work or from the backup. I want the benchmark to report, per run, the processor time spent writing the recording file. That way changes to how recordings are written can be judged on their own cost, without being lost in the noise of the rest of the run.

Each iteration of BM_WholeRunAndItsBackup builds a TVirtualRig, wires in the backup keeper, and calls BitBtn2Click. It then starts the flight recording file with StartFile under the recordings folder and ends it with EndFile. After that it pauses timing to tally drive history into the run, backup and readBack counters. The counters at the end cover reads, kept bytes and recording bytes, but nothing attributes time to the recording step. The state's wall time also mixes in the virtual rig and backup work, and virtual-clock time says nothing about real processor cost.

I want processor time rather than wall time, so disk waits and scheduling noise don't blur the figure. The work happens on the benchmark thread, so reading CLOCK_THREAD_CPUTIME_ID through clock_gettime fits. That needs time.h and a small helper that returns milliseconds. I take one reading just before StartFile and another right after EndFile, and add the difference to a running total. The early break on a StartFile error skips the addition, which is fine because the benchmark is being skipped anyway. If the recording writer hands work to another thread, that time escapes this measure. I should probably check that, but since the counter is about this thread's share, it's acceptable. Part of the span is the work inside EndFile, which probably does the flushing.

I report the total as a benchmark::Counter with kAvgIterations, so the output shows milliseconds per run rather than a sum that grows with the iteration count. A comment next to it says what it represents. A check worth pinning down is that recording_cpu_ms shows up for every argument combination, is non-negative, and stays below the per-iteration CPU time.